The practice-options dialog fills the practice-name combo box with names the user typed. Each item's tooltip, and the tooltip on the box itself, is meant to show the whole name. A name that looks like markup, such as "<b>x</b>", "<img src=x> & more", or text with a heading and a line break, may be rendered as rich text instead of shown as typed. Every name should appear in its tooltip exactly as written, whether the user picks it or the dialog selects it.

The existing test TheOptionListShowsWholeNames compares the raw tooltip strings (the item's Qt::ToolTipRole data and combo.toolTip()) with the name. That only checks the stored string. It says nothing about what the user reads, because Qt may decide a tooltip string is rich text and render it. If the fix escapes names into HTML, the raw-string comparison would fail even though the display is right. What matters is the text as rendered. Other tests already reduce a tooltip to what is displayed: the plain-user-text test for the matrix window parses it with QTextDocument::setHtml and toPlainText. I want one shared helper, shownToolTip, so every test judges tooltips the same way. The existing whole-name test then compares shownToolTip of the item data and of combo.toolTip() against the huge name.

A new test should use names that are plainly dangerous as markup: bold tags, an img tag with an ampersand, and an h1 followed by a newline, plus one ordinary name as a control. The newline case matters. Escaping alone can collapse the line break, so the helper's plain text must come out equal to the original, newline included. That probably needs a pre-wrap or a br conversion on the production side, and I still need to check that.

The box's own tooltip has two paths. It updates when the user changes the index directly (setCurrentIndex). It also updates when the dialog selects a practice through its own code (the fixture's select, with a 1-based index). The test should check both. The production code that builds these tooltips must use the same literal-text conversion, and I still need to look at it.